The slip field binder and the frames around it hold a concrete dialog-based questions object and need an owner widget only to show errors. This ties the binding logic to dialogs. Error handling should go through the general questions interface, so the binding can be driven and tested without real dialogs.

Today SlipFieldBinder takes a DialogQuestions reference plus an owner widget. It keeps m_owner only so that userChange can call m_questions.attempt(m_owner, change), which shows a rejected change, such as a total out of range, over that widget. SlipFrame, TaxGuideDialog, PrintCommands, PrintPreviewWindow and ListMasterFrame depend on the concrete DialogQuestions class in the same way. The actionguard header already holds guarded wrappers, and SlipFrame already includes it. A runGuarded(questions, change) helper that takes only the Questions interface lets every caller drop the widget argument.

I'll switch the forward declarations and members to Questions and stop storing m_owner. The owner stays a constructor argument because it is still the QObject parent. The doc comment should now just say the error goes to an error box. userChange must keep ignoring changes that arrive while m_refreshing is set. Every attempt(this, …) call site in SlipFrame has to move over, and onCtrlSpace's guarded call loses its widget argument. A test should give the binder a fake Questions, make a change that throws, and check that the error reaches the fake. It should also check that no error goes there during refresh().